The edit control's tests cover a handful of scripted key sequences, but no test covers what each single caret key does from every caret position. That includes Left, Right, Home, End, Delete and Backspace, each with and without Shift. A regression at a boundary would slip through. Examples are Backspace at the start, Delete at the end, or Shift+Home leaving the anchor in the wrong place. I want a test on a short string that presses each key once from each caret and checks both the remaining text and the resulting selection, including at both ends.

The existing Edit tests drive the test dialog through CUiDriver. They click into kNameEdit, send key presses with PressAll, type text, and read back the text with GetText. Each one follows a single scenario, such as shift, ctrl and double-tap selection followed by typing that replaces the selection. None of them sweeps the basic caret keys across every starting position, and that sweep is where off-by-one mistakes at the ends of the text would hide.

I want one table-driven test on "abcd" instead of a separate test per key. Each key gets a row with its virtual-key code, a step, and whether it deletes. Left is -1, Right is +1, Home and End are a large step in either direction, Delete is 0 and Backspace is -1. I clamp caret plus step to the range 0 through the text length to get where the caret ends up. That single calculation covers Left at 0, Right at the end, and Home and End from anywhere. For the deleting keys, the characters between the caret and that clamped position are removed. Backspace removes caret minus moved characters, which is none at the start. Delete removes one character at moved. Deleting past the end should do nothing, but I still need to check what CString::Delete does at that position. Shift is skipped for the deleting keys, because shifted Delete and Backspace are not what this test is about.

For each combination I reset the text with ui.SetText and place a collapsed selection with SetSel(caret, caret) on the CEdit I get from GetDlgItem. Then I press the key once. After the press I expect the text to match. Without Shift, the selection should collapse at the moved position. With Shift, the anchor stays at the old caret, so GetSel should return the minimum and maximum of the old caret and the moved position. A SCOPED_TRACE naming the key, whether Shift was held, and the caret keeps any failure readable.

Nothing outside the test file has to change for this. I need std::clamp, std::min and std::max, so I add the algorithm header. The dialog ends the same way as the other tests do: a click on IDCANCEL, with DoModal expected to return IDCANCEL.